When a termination request (SIGTERM, SIGINT, SIGHUP) comes and the main thread never gets back to it, the guard thread makes the last save itself. To do that it reads the live game while the main thread keeps changing it. The saved game can then be a torn mix of two moments. It can also differ from what an orderly save on quit would write, for example by missing the step back to the recent frame of the rewind history. The guard should write exactly the bytes a save on quit would have written, taken from a moment when the game was whole.

Today the last save is a `LastSave` holding a `std::function<int()>`, and the guard calls it a few seconds after the request. Game state belongs to the main thread, yet that callback builds the file from `g` on the guard thread. `WritLKdatas` makes it worse: it first rewrites `g.XX`, `g.YY`, `g.XM` and the rest from the rewind slot `(g.HISTORY + 128) % 256`, so it mutates the game as well as reading it. It also decides whether to take the game back by testing `g.XMO[h] >= 1`. A guard reading a value the main thread is overwriting could skip that step, or apply it half-way.

Locking the game on every frame would add cost to play, and a main thread that is stuck could hold the lock forever. So I'll have the main thread keep the finished bytes of the last save (`KeepLastSave`) whenever the game is whole: while it waits for the player, after each frame, and after each save. The guard then only writes those bytes and never touches the game. To build the bytes without changing `g`, I'll turn the take-back into a template, `TakeBackToRecentFrame`, that applies to either the game or a copy. The file layout goes into one `WriteFile`, so the guard's bytes and the bytes of a save on quit come from the same code. Every write goes through `plat::Save` under the save lock. `WritLKprefs` keeps the last save again after writing, so that a later guard write cannot take back the newest settings.

Keeping the bytes after every frame must not allocate once play is steady. The frame-allocation suite needs a case that runs frames with `KeepLastSave` after each one.

The test runs a child that starts the guard, keeps a last save and signals ready through a pipe. After the request it keeps changing the game, including `XMO[slot]`, which starts at 0 and so would fail the `>= 1` test, and it never finishes a frame. The parent sends SIGTERM and expects exit status 0 within the grace period plus 5000 ms. It then checks that the guard's file is byte-for-byte what `WritLKdatas` writes: 3150 bytes, with the taken-back x of car 3 equal to `5000 % 256`. Only `LK4prefsD` should remain in the folder afterwards.